The workbench reads numbers typed into its input fields in a way that misreads them. A decimal comma, as in "1,5", is probably not taken as meant, and a text that holds no number is quietly read as some value, probably 0, that then gets analysed. The integral bounds in particular can be computed from nonsense without any warning. I want every number field read as typed: blanks ignored, "," accepted as the decimal point, an empty field counted as 0. When a field holds no number, the user should get one clear message that names the field, quotes what was typed, says what to type and says what was not done. Nothing should then be computed.

Today the one helper, EingabeZahl, reads a field with Val and writes Str of the result back into the field when it is finite. It returns a plain double. A caller therefore cannot tell "0" from "abc", and a comma decimal is probably cut short. With no failure path, every caller goes on computing. I am replacing it with ZahlenLesen, which reads a list of fields, each tagged with the name a message uses, through GetippteZahl. It returns std::optional of the numbers in field order, or shows a single MsgBox that lists every field holding no number, with its text shortened by Gekuerzt. The message ends with the advice and with the caller's folge. EingabeZahlen then writes each finite number back, so "1,5" reads "1.5", and an overflowing one keeps its typed text.

I read fields in groups rather than one at a time so that two bad bounds give one message, not two. The integral needs extra care. The analysis probably runs several times per button press, so IntegralGrenzen reports a bad bound once and leaves IntegralF at kNichtBerechnet. While that mark stands, it stays silent until a bound is edited, and that edit empties IntegralF. The decimals box is editable too, so it needs the same strictness. Each caller of the old function still has to be switched over and given a fitting folge.

Tests should pin down the cases that get refused. Each refused field appears on its own line. After a refusal, the polynomial, the lists and the outputs stay unchanged. A repeated analysis with a bad bound gives exactly one message. Comma input is read back with a point.